A tabled-vertices step should be able to say "no point at all". Today a stored value of 0xFFFF is read as a large positive number and rejected as inconsistent data. A figure condensed from nothing, or one with no existing points, needs to record an empty point table and replay it cleanly.

DoVerticesTabled reads operands[0] as a plain int and rejects it only when it exceeds engine::kLastPointLimit. The operand is 16-bit, so -1 is stored as 0xFFFF. That value widens to a positive number above the limit, and the step fails with kMsgInconsistentData. The fix is to read the operand as std::int16_t, so 0xFFFF becomes -1. The check then becomes a range that accepts -1 up to the limit and still rejects anything below -1. I prefer this to special-casing 0xFFFF, because it keeps the record's signed meaning and also catches other negative values as corrupt.

With last at -1, the existing shrink path calls AdjustTables with last minus t.last_point whenever points exist, and last_point ends at -1. The condensed writer probably needs a look to confirm it emits -1 when nothing is kept. The test should begin a step of kind 423 with operand 0xFFFF, expect ExecuteNewStep to return 0, and check that last_point is -1.